Loading user icons at start-up reads every .bmp in the Icon folder in full, whatever its size. A very large file named like an icon is read whole into memory before start-up can go on. A file past a sensible size should be reported as a broken icon without being read, the same way an unreadable file or a FIFO is. The icons that load properly should still come in listing order.

Today TIconStore::LoadUserIcons reads each .bmp with ReadFileBytes, which already refuses anything that is not a regular file. A read error is caught and leaves the bytes empty. Empty bytes then fail to decode as a BMP, and that failure is recorded in LoadFailures. So the cleanest fix is to pass the store's file cap, MaxStoreFileBytes from file_io.h, into that same ReadFileBytes call. An oversized file then throws, ends up with empty bytes, and is reported through the existing path. I don't need a separate size check or a separate message in the icon store. The same capped-read approach is going into the recipe scan for status files, so the two stay consistent.

The test should pin down that a file that begins as a perfectly valid bitmap but runs past the cap is rejected and not decoded. I build it as a valid 32×32 BMP followed by MaxStoreFileBytes zero bytes, so it is over the limit by construction. It must not appear in IconFileNames. The names should stay A.BMP and b.bmp, and LoadFailures should grow to two entries, aa.bmp then big.bmp, following the listing order. The test file needs to include file_io.h for the constant. The FIFO case stays in the test so it keeps guarding against a hang.